Finalizing a file's header can write a header that the engine itself would later refuse to read, and nothing notices at write time. Any header this path writes should be one that reads back as usable. A bad one should be caught where it is made, not at the next open.

FinalizeHeader takes a header that was read and accepted, moves log_start and log_end to data_end, and bumps change_count with a wrapping unsigned add. It then encodes the header and hands it straight to OsWrite at offset 0. If any of those edits ever made the header fail HeaderUsable, the fault would only show up on a later open, far from where it happened. Elsewhere I am making every written header pass the same test every read header passes. This path encodes and writes on its own rather than going through WriteHeader, so I add a VANTROSE_CHECK of HeaderUsable just before EncodeHeader.

I keep the comment's reasoning short: the header came in usable and changed only in its log marks and count. That is why the check should never fire. I don't repeat the log_start <= log_end check here, because both marks are set to data_end. A test should finalize a store and then reopen it, confirming the check holds. I still need to confirm that the invariant header is included in this file.